The payout amounts and row symbols now live in separate hand-written lists: one in the payouts window layout and one in the payouts state's default amounts. Nothing ties either list to the machine's own pay table, so they can drift apart. The payouts window should show the machine's published pay table by default and after it is closed, and that table should be the single source for every row.

Right now `PayoutsState::designAmounts()` returns sixteen string literals, from "25000" down to "50". The payouts layout keeps its own `kRows` array of count caption, symbol number and large-picture flag, with a comment saying its order matches `designAmounts()`. The only thing linking the two is that comment. I want `machine::kPayTable` to be the one truth. The default amounts become `QString::number(machine::kPayTable[row].tokens)` for each row, and the function is renamed `publishedAmounts()` because the values now come from the published table rather than the form design. The layout keeps only what is its own: where rows go and which pictures are 50 by 50. That is a bare `kLargePicture` array whose length is `kRowCount`, taken from the pay table's size, so a list longer than the pay table fails to compile. The count caption and symbol for each row are read from the pay table.

Every test that compares against the defaults has to use the new name. The window still starts hidden, and `closed()` still resets to the defaults. The `handleFirstResult` payout-table cases build their expected arrays from `published`. In the code-caption test I write the expected picture for "14" as plain 14, the same as every other row, instead of the `kCherries` name. I also rename the handler functions to lowerCamel case while I'm touching their tests.